The door station simulator paces bytes at line speed in two places. One is the station's own output when a converter sits between it and the host. The other is the host's input after the host's converter has taken it. Each place has its own copy of the same timing loop, so a fix or tweak to how bytes are spaced has to be made twice and the two can drift apart. Both directions should follow one rule for when each byte arrives and when the line is free again, with no change in behaviour.

Right now SendRaw, when there is a Converter(), starts from the later of MonotonicNs() and StationLineFreeNs. It adds PaceByteNs per byte, pushes each byte with its arrival time onto LineBytes, and stores the final time back in StationLineFreeNs. TakeHostBytes does the very same thing with HostBytes and HostLineFreeNs, then also sets LastInputNs to that final time. The only differences are which deque and which free-time they touch, and the input form: a QByteArray in one, a pointer and size in the other.

I'll pull the loop into a static helper on TImpl, beside TTimedByte. It takes the deque, the current free time, and a pointer and size, and returns the time the line is free again. Taking a pointer and size rather than a QByteArray lets TakeHostBytes pass its raw Data without copying; SendRaw passes constData() and size(). Returning the new free time, rather than writing through a reference, keeps the assignment to StationLineFreeNs or HostLineFreeNs visible at each call site. It also lets TakeHostBytes set LastInputNs from HostLineFreeNs right after. That keeps the old behaviour, since both were set to the same final time.

For edge cases: with Size zero the helper queues nothing and returns max(now, FreeNs), not FreeNs itself. So an empty call can move the free time forward to now, exactly as the old loops did. Whether SendRaw or TakeHostBytes ever reaches this point with nothing to send still needs a look, but either way nothing changes. A test should check that arrival times step by PaceByteNs from the later of now and the previous free time, that back-to-back sends queue after one another, and that LastInputNs equals the host line's new free time.